Moving the pointer across one of the canvas views (pack, icicle, mind map) repaints the whole canvas every time the hovered node changes. The same happens when the selection changes. On a large canvas, sweeping the pointer triggers a full repaint for every node crossed, even though only a small ring or outline moves. Hover and selection changes should repaint only the area around the old mark and the new mark, so hovering stays cheap on big views. A shared test across the canvas views should confirm that a hover change repaints only a small area around the node.

Today each view connects AppState::hoveredChanged and selectionChanged directly to the surface's parameterless QWidget::update, so every hover change invalidates the whole widget. The base picture is cached in m_base and only the marks are drawn on top of it, so a full repaint is wasted work. Qt only gives the paint event the region I pass, so if I hand it the old and new mark rectangles, only those patches get blitted from the cache and repainted.

I will give VizSurface a moveMark(drawn, now) helper. It stores the new rectangle, then repaints the union of the previous rectangle and the new one. An empty rectangle means no mark, and if both are empty nothing is updated. Each view needs its own markRect, because each view draws its mark differently. In the pack view the ring's stroke sits just past the circle's rim, so I pad the radius by 3. In the icicle view the selection outline stands outside the bar, so I grow the bar by 3 on each side. In the mind map the selection ring lies 4 beyond the disc, plus stroke and antialiasing, so I pad by 7. If the padding is too small, old marks leave trails, so I err generous. Each view keeps m_hoverMark and m_selectionMark. redraw() must recompute them, because a relayout or resize moves every record, and the stored "drawn" rectangle has to match what the next paint actually produces.

The mind map has one catch. While it springs in (m_appearance != 1.0), the discs are not yet at their final positions, so markRect would be wrong. Every animation frame repaints the whole surface anyway, so in that state I just record the rectangle and do a full update. Using a single bounding rectangle is simpler than tracking regions, and the cost of its slack is negligible.

The test hovers c.bin in a three-file tree on a 900×700 view. It first processes pending events so the initial paints are done, then installs a paint spy on the canvas. It asserts that at least one paint arrives, that the painted bounding rectangle contains c.bin's point, and that the area is under a quarter of the canvas. A full repaint would fail the area check. While there, I'll brace the nested loops in the degenerate-trees test for clarity.